The timesheet dialog exposes every generated UI widget publicly, so callers such as the journal reach into its combo boxes to pick a month, load the rows and show it modally. Callers should instead be able to open the timesheet on a given date's month in one call.

Today TForm19 inherits Ui::TForm19 publicly. That makes ComboBox1, ComboBox2 and the rest part of its public surface, so an opener has to repeat a fixed sequence: SelectMonthOf(date), then ComboBox1Change() to read the rows, then show the dialog modally and return to the caller's window. I want that sequence inside the class. So I add showMonthOf(date, returnTo). It runs the same three steps and hands returnTo to ui::showModal. Then I make the Ui base private, so nobody outside can touch the widgets again. The same treatment is going onto TForm18, TForm2, TForm7, TForm9 and TForm10 with their own open functions.

SelectMonthOf and ComboBox1Change stay public for now. Every call site that reached into TForm19's widgets has to move to showMonthOf, or it will not compile. The journal opener probably needs a look. A test should pin down that showMonthOf lands on the right month and year for a date, that the rows are already read before the dialog appears, and that returnTo is activated when it closes.